When a scan brings in new photos, recording them in the line history and the interactions history blocks the main thread on a disk write. In a large library this also copies and compares every record. Observation should not stall the UI. A failed write must still surface as an error and clear once a later write succeeds.

Today observeClothesline snapshots all of m_lineHistory->records() before the change and compares the whole map after it to decide whether to emit modelChanged. UsageHistory::observe copies every record and saves synchronously, and observeArrivals does the same for the interactions history. I will have both observations write in the background through the history's writer. For the line history, the outcome then arrives through the writer's result callback. That callback and the synchronous failure path can share one routine, lineWriteFinished, which sets or clears m_lineError with the same trash or line prefix as today. A successful call should not clear the error while the writer still needsSave(), because that write clears it when it lands. Comparing a revision counter replaces the record comparison.

Both observe functions should return bool so that applyScan knows whether the photos were taken. I plan to keep the last whole set in m_observedPhotos and reset it on failure. Probably applyScan can then compute arrivals against that instead of rebuilding id sets. Tests should check that a failed background write sets the line error and a later success clears it. They should also check that modelChanged fires only when records change, and that a blocked exhibition returns false.